When a station disconnects, only its write capture is closed. Its round-trip measurement tokens stay on the channel, and file transfers and the mailbox get no clean way to tear down their per-connection state. Leftovers can reach the next station on that channel. All per-connection state should end when the connection does, before the disconnect callback runs.

Today HandleDisconnect in the session calls WriteCapture.EndOnDisconnect(channel) and then OnDisconnect. Nothing clears the channel's RttTokens, RttSentTokens or RttStartTicks. Other features would each have to patch HandleDisconnect or hang off OnDisconnect, which runs too late and has only one slot. I want a single place in the session header, a TConnectionEnd member named ConnectionEnd, where each feature registers a named hook. The constructor registers "Schreibmodus" for the capture and "RTT" for the round-trip state, and transfers and the mailbox add their own hooks later.

HandleDisconnect gets a 1-based channel, and the hooks take a 0-based index, so I convert and only run them when State.ValidChannel(channel - 1) holds. Errors returned by EndConnection go to ReportError, so one failing hook does not stop the disconnect. OnDisconnect still runs afterwards. Tests should check that disconnecting clears the RTT state and ends the capture before OnDisconnect fires, and that an out-of-range channel triggers no hooks.